The log viewer can search the account log, a world's game log and the operator action log, but the tools beside it have no typed way to read their rows. The report viewer has to list player reports, meaning who reported whom, in which world, why, the chat around it and how the operator dealt with it. The account viewer needs the accounts that a search by key finds. The character viewer needs a world's characters, items and the titles each character holds. All of these should come back as plain records, with a clear signal when the database call fails, so that the viewers can be built on them.

Today the log-rows header declares or includes one record per log: account log entries, game log rows and operator log rows. Each has a search function that returns a LogRows result with an outcome of kRead, kCountFailed or kFetchFailed. The shared Search template first counts the rows that match a condition text and then reads at most that many. Reports, accounts, view characters, items and titles have nothing comparable. The viewers that need them would have to talk to the statements directly and repeat the column order each time.

The report search has the same shape as the logs. There is a count procedure, p_Report_Get_Count_KVX, and a fetch procedure, p_Report_Get_KVX, on the account log database, so SearchReports can reuse Search unchanged. The awkward field is the chat log, which is var-binary in the game's code page. I will read it into a fixed 4096-byte array (kChatLogRoom) and then keep only the returned length in a vector of bytes. I keep the bytes and do not convert them to text, so each viewer can decode them where it displays them. The buffer is sized to the most chat the servers keep, so a longer chat should not occur. A test should still check that the kept length equals the length the driver reports and that the room bound holds.

For characters and items there is no dedicated count procedure, only p_View_GetData, which runs an arbitrary SELECT. Rather than write two nearly identical searches, I will add a small SearchView template. It builds "SELECT COUNT(*) FROM source WHERE where" and "SELECT * FROM source WHERE where" and hands both to Search. The count comes from the first column of the first row. When the call fails it returns -1, and Search should probably treat a negative count as kCountFailed; I still need to check how Search handles that value. Because the query is SELECT *, the row readers must follow the column order of VT_CHAR and tItem exactly. That is why the structs list their fields in view order. A test against the sandbox schema should pin that order down, including the 64-bit experience and money fields and the trailing class, race and appearance bytes.

Accounts and titles do not use the count-then-read pattern. usp_UserSearch takes a kind from 0 to 5 and a text, and p_Char_GetTitleAll takes a character number. For these I will return std::optional of a vector: empty on a failed call, possibly zero rows on success. Titles need filtering, because the procedure also returns counter rows, marked by type 0 and element 255, and those are not titles the character holds. A test should confirm those rows are dropped while a real type-0 title with another element is kept.

The header needs a forward declaration of CAccountDB, plus the cstddef and optional includes. The implementation file needs the account database header and the array include. Display names for the class and race bytes will come from new name-table helpers elsewhere, so the view rows store only the raw numbers.

A test should cover these points. A failed count yields kCountFailed with no rows. The number of rows read never exceeds the count. A report whose chat is empty produces an empty chatLog. The comment on result stays as the only record of its meaning: 0 processing, 1 done, 2 hold.